This lifetime test does not compile with clang 14, which rejects lambdas that capture a structured binding. The project should build and run its tests on that compiler too, with the test still checking the same thing as before.

In ReleasedWithRequestsTimersAndFastWindowInFlight, two lambdas use names that probably come from structured bindings. One is the consoleOf lambda that calls w->startLocation(). The other is allDone, which reads searches->heard and searches->owner through a blanket [&]. C++20 allows capturing these, but clang 14 does not. In the first lambda I name the object some other way, through facades[0], which is probably the same facade that w refers to; this still needs a check. In allDone I add an init-capture, searches = searches. That makes a fresh variable the compiler accepts, and the rest still comes in by reference. I expect searches is a pointer-like handle, so a copy is cheap and points at the same object. The predicate also checks searches->owner.expired(), and it should still be possible for that to become true.

Another file that needs the same compiler no longer uses std::views::split and splits by hand, with an empty text giving no pieces. The test needs no new assertions. It should compile on clang 14 and keep passing unchanged on the other compilers.